Large MySQL query results are fully buffered in memory before the first row can be handled. Every value is copied, and column names are looked up again on each row. The query object should stream MySQL rows as they arrive, reading a column's text without copying it and finding a column index once per query. JSON export of big results should then stay fast and use little memory.

Today Open prepares a SOCI statement for every provider. For MySQL the backend stores the whole result (mysql_store_result), and the row reader walks it. TDBRow holds owned strings, so each AsString call copies, and the name-based accessors search the column list on every row. The JSON writers call AsString(column) inside their row loops. I will add a MySQL reader that runs the SQL itself with mysql_use_result. It escapes :TEXT into a quoted literal with the client library, as SOCI's own binding does for this backend. The ODBC path keeps its statement and binding. Rows become string_views that stay valid until the next Next or Close, so the header has to say that.

Streaming has costs the header must state. Until Close the connection cannot run anything else. A lost connection or read time-out now surfaces from Next rather than Open. Release has to let the reader drain the rows left over. AsText and FieldIndex are the new accessors, and the list and link writers switch to them. Tests should cover NULLs, a :TEXT value containing quotes, and an error raised from Next.